The two reference particle steps in this benchmark each carry their own copy of the particle arrays and repeat the same arithmetic for turning the rotation by the spin, moving the position by the drive and velocity, and writing the dithered drawn position. The copies have already drifted: the two array lists differ. This duplication makes the references harder to trust and to keep in line with each other. I want the shared storage and shared per-particle arithmetic written once, with both references producing exactly the same numbers as today. Over-long lines in the fan transform should also be wrapped.

Today `ReferenceStep` and `ReferenceToolStep` each declare their own set of `std::vector<float>` particle arrays. The lists differ. `ReferenceStep` has no `ax`, `ay` or `mass`. `ReferenceToolStep` has those and also a `dither` array. Inside each loop body the same three pieces appear word for word. The rotation turn divides `rot + spin` by 360 in double, keeps the fractional part via `std::trunc`, and scales back. The step computes `sx`, `sy`, `sz` as drive times the spline speed plus velocity, remembers the old position in `ox`, `oy`, `oz` and adds the step. The dither writes `nx`, `ny`, `nz` as the old position plus `keep` of the way to the new one. One real difference between the two loops is what happens between the step and the dither. The tool version applies the attractor and fan there, and the two versions also differ in the gravity and age handling around them.

I plan to put the union of the arrays into one base struct that both references inherit from. It gets three small members for the shared pieces. `Turn(i)` does the rotation. `Step(i, Speed)` moves the position and returns the prior position as a `CtsxVec3f`. `Dither(i, Before, Keep)` writes the drawn position. I keep these as separate calls rather than one combined "move" because the tool step has to run the attractor and fan on the already-stepped position before dithering. A single function would force a callback or a flag. Keeping the `Random()` call at the call site also keeps the random draws in the same order they happen now.

The results must stay bit-for-bit the same. `Step` still computes the step in float and adds it to float positions. The returned `before` holds the same floats `ox`, `oy`, `oz` held, provided `CtsxVec3f` stores plain floats; I should confirm that. `Dither` does the same float expression. The speed value is still cast to float before `Step` is called, and `keep` is still `1 - Random() * dither` or `spatialDither` cast to float. The order turn, step, (tools), dither, gravity stays as it is.

Merging the arrays has side effects. `ReferenceStep` will now carry `ax`, `ay` and `mass` it never uses. Its constructor's resize list covers neither `ax`/`ay` nor `mass`, so they stay empty. That is harmless as long as nothing indexes them. The shared set has no `dither` array, so `ReferenceToolStep` loses its own. I need to check whether `Load` fills or sizes `dither`, and drop that if so. The tool loop bounds itself by `px.size()`, so `Load` must keep filling every array it reads to that length. The local names `ox`/`oy`/`oz` disappear, and nothing after the dither in either loop uses them.

While in the tool step I'll wrap the three long `qx`/`qy`/`qz` lines of the fan transform. This is only formatting, with the same double expressions and float casts.

To test this, I'd run both references with a fixed random seed and fixed inputs, before and after the change, and compare `rot`, `px`/`py`/`pz`, `vx`/`vy`/`vz` and `nx`/`ny`/`nz` exactly. Any difference means the order of operations or the precision changed. The returned step count and the benchmark timings should stay in the same range, since the helpers should inline.